The About box is still a class called frmAbout in the global namespace. Its widgets are public fields with opaque names like Label1, Label2, picIcon, cmdOK and cmdSysInfo, and its start-up routine is called Form_Load. Anyone reading the tests or other callers cannot tell what these names mean, and any outside code can reassign the widgets. The dialog should live in the about namespace under a plain descriptive name. Its widgets should be private and readable only. The tests should keep checking the same texts, geometry, focus and single-window behaviour.

Today the About dialog test builds a frmAbout directly in its Fixture and reaches straight into its public widget fields. It reads lblVersion, lblTitle, cmdOK and cmdSysInfo to check texts and fonts. It reads Label1, Label2, lblDescription and lblDisclaimer for the non-empty and "fits its box" checks. It reads picIcon for the 56×56 emblem, and it clicks cmdOK and cmdSysInfo to drive behaviour. The dialog's own source also uses these names, and its constructor ends by calling Form_Load. None of these names says what the widget is, and because they are public fields, any code holding the dialog could overwrite them.

My plan is to move the class into the about namespace as AboutDialog. The free helpers in that source are not yet in the namespace, but showAbout is already called as about::showAbout, so the class will sit next to it. I will rename the fields to private members with a trailing underscore: emblem_, okButton_, systemInfoButton_, fontCreditLabel_, creditsLabel_ and so on. Read access goes through accessors named after what each widget is: versionLabel(), titleLabel(), okButton(), systemInfoButton(), fontCreditLabel(), creditsLabel(), descriptionLabel(), disclaimerLabel() and emblem(). Form_Load becomes setUpAtStart. The translation helpers change from frmAbout::tr to AboutDialog::tr. The strings themselves stay the same, although the translation context changes with the class name, so the translation files probably need a look.

One option is to keep the fields public and only rename them. That would fix the naming but not the exposure. Another is for the tests to find the widgets with findChild by object name, but that ties the tests to strings that can drift unnoticed. Accessors that return the same pointers keep the tests as direct as they are now. The compiler also catches any missed rename.

The test changes are mechanical, with a few spots that need care. The QPointer declarations in the Fixture and in oneWindowWhenOpenedTwice, and the QList declarations in visibleAboutBoxes, all take the new qualified type. So does the qobject_cast in visibleAboutBoxes. That cast only works if the class keeps Q_OBJECT inside the namespace, so I need to make sure the macro stays. The focus check compares QApplication::focusWidget() with okButton(), so the accessor must return the actual button and not a copy or wrapper. In the geometry test I will keep the string keys "picIcon", "cmdOK", "Label2" and the rest as they are and only change the pointers they map to. Those keys probably match the row names in the data function that supplies the expected rectangles, so renaming them would mean touching those rows too, with no gain.

Other code has to follow. The Bengali interface test looks the dialog up with findChild<frmAbout*>, and that becomes about::AboutDialog. The main window code that opens the box, and showAbout's return type, probably need the same update. The main window tests are already being moved to window::MainWindow and entry::FlexGrid with descriptive accessors, so this fits the same sweep. I should also look for any remaining use of the old names in the main window's menu handling.

The tests should pin down that behaviour does not change. That means the title "About Norvelin" and "Version 1.1.0", the 24-point bold title, OK as the default button with initial focus, and a dialog that is not modal. The font credit must still mention Noto Sans Bengali and the emblem must still be 56×56. Every label must still fit its box. Opening the box twice must give the same window, clicking OK must delete it, and opening it again must give a fresh one. System Info must launch the tool when it is available, and otherwise show sysInfoUnavailableText while the box stays open.